The recipient list gives callers no cheap way to tell whether its items or their check marks have changed. So anything worked out from the checked recipients has to be recomputed on every message edit. Callers need a value that changes whenever items or check states change, so such results can be reused while only the message text changes.

Right now RecipientList hands out the current state through checkedPhones(), count() and itemText(). A caller that caches something derived from the checked recipients cannot tell whether the cache is still valid. It has to rebuild it each time, even when only the message changed. I want a counter on the list that goes up whenever the underlying model changes. I'd rather not hook every place in this class that edits items, because those hooks are easy to miss and probably don't see check-mark toggles made by the user in the view. So I connect to m_list->model() right after setup: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. Check states arrive as dataChanged, so those are covered.

The header gets a quint64 m_revision starting at 0 and an inline revision() accessor, with a comment explaining its purpose. One thing to watch: if the view's model is ever replaced with setModel, these connections would point at the old model. That needs a look. A test should check that revision() changes after adding an item, removing one, and toggling a check. It should also check that it stays the same when nothing in the list is touched.